The program works by changing the process's current folder to its work folder at startup and then resolving the record folder, unpacked working files and "open folder" targets against it. The result is hidden global state. Any code or test that changes the current folder quietly moves where records land. All record paths should come from the session's work folder, so nothing depends on or writes into the current folder.

Today both entry points call current_path(workFolder) before building the MonitoringSession. MainWindow then uses the bare relative archive::RecordFolder for the mother list, the record menu's "open folder" and ExportRecord. It also passes current_path() as the place to tell the user about. The window test fixture copies this by entering its TempFolder and handing the session current_path(). The full-disk test hops the current folder between the small disk and m_folder. I want the session's WorkFolder() to be the single source. I will drop the chdir calls and give MainWindow a RecordFolder() helper that joins the work folder with archive::RecordFolder. ReviewView and RecordLoader also need the work folder, so UnpackRecord can write its working files there and not relative to wherever the process stands. Keeping the chdir and only fixing the tests would leave the hidden coupling in place.

For the tests, OpenWindow takes an optional work folder and defaults to m_folder, which no longer needs to be entered. A second TempFolder, m_elsewhere, is entered as the current folder, and TearDown checks that it is still empty. That assertion catches any path that still resolves relative to the current folder. The full-disk test passes `small` explicitly instead of changing directory. The ReviewView tests construct the view with an empty path, which is probably fine because they never unpack records.